The save tests each carry their own copy of the loop that lists a test folder's entries, and the copies already disagree: one sorts the names and one doesn't. The wanted outcome is one listing, shared by all image-file tests, that always gives the names sorted. That way comparisons don't depend on readdir order and the copies can't drift apart again.

Right now the SaveTest fixture lists its folder with opendir/readdir, skips "." and "..", and sorts the names. IoTest does the same but without the sort, so its comparisons depend on whatever order readdir returns. Neither copy checks whether opendir returned null before calling readdir on it. The image-file filters are also losing their duplicated open/close file handling to shared helpers, so this is a good time to remove the duplicated test helper too.

I'll put one free function, entries(dir), in the common test header. It sorts the names and just returns an empty list if the folder can't be opened. ImageFileTest gets a member that forwards to it, so IoTest needs no body of its own. SaveTest doesn't derive from ImageFileTest, so it includes that header and forwards its own entries() to the free function using ::entries. Without the qualifier the call would pick up the member itself. The header needs dirent.h, cstring, algorithm and vector. IoTest's assertions now see sorted names, so any test that expected readdir's order needs checking.